The product name "Corvane DynDNS" is typed out as a literal in several places: the idle tray tip after an update conversation, the window title, and the "Updating IP" and "Going Offline" tips. If the name changes, these spots can drift apart. The name should be stated in one place and every user-facing spot should take it from there.

Today UpdateConversation keeps its own file-local constant, kIdleTip, holding "Corvane DynDNS". In finish(), once mHost.conversationEnded(mResult) accepts the result, it re-enables the menus and resets the tray tip to that constant. frmMain sets the same tip when the form loads, and ConversationControl builds its busy tips by hand from the same words. So the name is repeated in several files. Identity data already exists (ApplicationIdentity.h), and it is moving under app/ along with Provider.h. I'll have the conversation read the title from there and drop the local constant, so it can't disagree with the window.

The includes must follow the move: app/Identity.h and app/Provider.h, in this file and the others that use them. The idle tip has to stay exactly the text frmMain sets on load, because finish() sets a fixed text rather than restoring what was there before the update. A test should finish a conversation against a fake host and check that setTrayTip receives the same identity title frmMain uses. It should also check that nothing is reset when conversationEnded returns false.